The world tests no longer match the rest of the program. The sound layer now follows a real engine's interface: status codes from 3D buffer calls, whole-parameter get/set, segments built from engine handles, and an audio path that cannot be made directly. Loading the world also now expects a Terrain.txt landscape settings file beside TerrainTextures.txt. The world tests, including the explosion-sound checks, need to build and pass again against these interfaces and data files, so the world's sound behaviour stays covered.

Right now the fixture's SetUp writes only TerrainTextures.txt with empty Base, Detail and HeightMaps counts. The explosion fakes are written for the old sound interfaces. FakeSegment default-constructs its SoundSegment base and overrides stop and setRepeats. FakeBuffer's setPosition and setVelocity return void. The explosion-channel test installs a plain make_unique<AudioPath>() into soundSystem.soundPaths[3]. None of that fits the reworked interfaces. SoundSegment now takes three constructor arguments, probably engine handles, so I pass nullptr for each. I'll check that the base constructor accepts nulls, and that nothing in these tests reaches a path that dereferences them. stop and setRepeats probably now have base implementations, so the fake only needs play, where it counts calls and records the path.

SoundBuffer3D now has getAllParameters and setAllParameters, and its setters return a status. FakeBuffer gets trivial overrides returning 0, and the setters still store position and velocity for the assertions. AudioPath is probably abstract now. I'll use the FakeAudioPath from the shared fake sound engine support header rather than write another local fake, since other sound tests likely need the same thing.

On the terrain side, world loading probably now reads Terrain.txt, so SetUp also writes one with zero LandTiles and WaterTiles. That keeps the world empty of tiles, matching what the shared fixture data writer now produces. The explosion test should still check the same things: the channel advances only when a sound is present, play goes through the channel's path, and with the camera turned the position comes out in the camera's axes.